When a user colour mapping is applied with interpolation, the code builds a text dump of every index on each call, even when diagnostic logging is off. That is wasted work on a routine path. The dump should only be produced when the log is actually enabled.

Today ApplyInterpolated builds a std::string named dump inside the loop that fills indexes and positions. It appends a " vnIndex: " line per entry. After filling the table, it constructs a DiagnosticLog and calls Append with the dump plus a 32-dash separator. All of that string concatenation happens on every call, whether or not anything is ever written. The simplest fix is to keep the loop purely numeric. The dump is then built afterwards from indexes, inside a log.Enabled() check. I prefer this over checking Enabled() inside the loop: the indexes are already stored, so re-walking them is cheap. It also keeps the computation separate from the diagnostics.

The logged text must stay identical when logging is on, including the per-index lines and the separator. Everything else is unchanged: the positions get kCeilingNudge, CreateNonLinearTable and SetTableMapping are called, and the table is assigned. I should confirm DiagnosticLog actually offers Enabled(). A test can check that interpolated tables still come out the same and within bounds. Fuzz-style loaders feeding random lines through the readers would also exercise this path.